The owner window's timer ids and WM_APP message numbers are defined separately in several classes (table follower, tray icon, address list), with bare numbers and nothing keeping them apart. A clash would go unnoticed. They should be declared together in one shared place, so they stay distinct and tests refer to the same values.

Today this source file keeps its own kRereadTimer = 1, kNoticeTimer = 2 and kNoticeRetryTimer = 4 in an anonymous namespace. AddressList has kMarkTimer = 3, TrayIcon has kBurstTimer = 5 and kCallbackMessage = WM_APP + 2, and TableFollower has kIPv6NoticeMessage = WM_APP + 1. All of them are dispatched through the same owner window, so uniqueness rests only on people reading every header. The follower's test even repeats 1 and 2 by hand. I am moving all of these into one support header, WindowIds, and having this file include it. Its durations (kRereadMilliseconds, kNoticeDelayMilliseconds, the retry bounds) stay here because they are not shared.

Every user has to switch over. That means WatchSession's HandleMessage, TrayIcon::Add's uCallbackMessage, the tray, column and address-list tests, and the follower test, which drops its copies. I still need to confirm the new header keeps the same ids, 1 to 5, and that nothing else defines a timer on the same window. Tests should keep using the shared names, for example KillTimer with kMarkTimer and WM_TIMER with kBurstTimer, so they cannot drift from the real values.